Some public API names in the scene-table and test-helper code are in Portuguese, for example the method that writes a test scene to disk. Other identifiers are in English. We want the write, load and row-count calls of the scene API and its test helpers to have English names, so that callers read consistently.

In this test file, the only tie to the renamed API is the `Grava` call on `TTestScene`. `QuedaLivreEmCSV` and `CenaRuimSaiComUmEUmaLinhaDeErro` each use it to write their scene XML into the temp folder. They then pass the returned path to `Roda` as the first command-line argument. The helper's declaration is becoming `Write`, with the same signature and return of the path, so these call sites only need the new name. Keeping a deprecated `Grava` alias would leave the mixed naming in place, so I prefer a clean rename.

The rest of each test stays as it is. The `--frames`/`--every` arguments, the exit-status checks, and the "ruim.xml: linha 1, coluna \"Arquivo\"" error text don't change. The test and helper names also stay Portuguese (`Linha`, `Roda`, `Linhas`), since those are local to the tests. Other callers need updating too: `TSceneTable::Grava`, `AcrescentaLinha` and `NumeroLinhas`, `CarregaCena`, and the benchmark GL setup calls. No new test is needed, because these existing tests already cover the behaviour once they compile.